Waiting for a single keypress on the console blocks until a key arrives, so a quit request coming from elsewhere, such as a signal the program handles itself, cannot interrupt the wait. The key wait also replaces the program's own handlers for the terminal-restoring signals for as long as it runs, so those handlers never see the signal. The key wait should give up promptly when the program asks it to, report that it was woken rather than read a key, still put the terminal back, and leave any signal handler the program installed untouched.

Right now ConsoleKeyRead opens /dev/tty, saves its settings and switches it to raw mode with VMIN 1. It then loops on a blocking read of one byte, retrying on EINTR. Before the read it installs RestoreAndReraise for every entry in RestoredSignals, whatever was there before, and afterwards it puts the previous actions back. That causes two problems. An EINTR retry means a signal cannot end the wait; only a byte, end of file or a read error can. And a handler the application installed, probably one that records a quit request, is replaced for the whole wait, so that request is lost or goes down the restore-and-reraise path.

I'll give ConsoleKeyRead a wakeFd parameter and move the wait into a small helper that polls the tty together with wakeFd. If wakeFd shows any revents, the helper returns ConsoleKeyWoken. If the tty is ready, it reads a byte. When wakeFd is negative it polls only the tty, and because fds[1] starts with zero revents, that check never fires. A poll interrupted by EINTR leaves revents at zero, so the loop simply polls again. Any other poll error, end of file, or a failed read gives -1. If both descriptors are ready together, the wake-up wins. I won't drain wakeFd. The line reader also polls its wake descriptor without draining it, so whoever owns the descriptor is probably the one who consumes it. An alternative would be to rely on EINTR from the signal itself, but then I'd need global flags and SA_RESTART care. A descriptor keeps the wake-up in one form for both readers.

For signals, I'll query each current action first and install RestoreAndReraise only where the disposition is SIG_DFL. I'll remember which ones I replaced and restore only those. If a custom handler is left in place, the terminal still gets restored by the normal return path once that handler wakes us, which is one reason this works.

The callers need updating to pass the wake descriptor and to handle ConsoleKeyWoken, probably in the command code that already polls a wakeFd. A test should check three things. Writing to the wake descriptor during a key wait ends it with the woken result. The terminal settings are restored afterwards. A handler the program installed is still there after the wait.